Copying rows between databases through the batch pipe is slower than it should be. The writer thread frees every batch the reader thread allocated, so each row's memory is released by a foreign thread, which contends for the allocator's locks. Memory should be freed by the thread that allocated it.

Today the reader thread in copy_rows builds each udb_batch and pushes it through batch_pipe. The writer pops the batch, writes its rows, and lets it go out of scope. Every record is therefore allocated on the reader thread and freed on the writer thread. With read_batch now moving records into the batch instead of copying them, each row is a separate heap object, so this cross-thread freeing costs lock contention on every row. Switching to a different allocator would be a far larger change. Instead I hand finished batches back to the pipe: recycle moves a batch into a recycled_ vector under the mutex. The reader calls free_recycled at the top of its read loop, which swaps the vector out under the lock and destroys the batches outside it, on the allocating thread.

Edge cases: once the pipe is cancelled or closed, recycle keeps nothing, and cancel clears recycled_ along with the queue. Whatever remains is freed when the pipe itself is destroyed. After recycling, the writer resets its batch variable so the moved-from object is not reused. A test should check that recycled batches are freed by free_recycled, that recycle after cancel or close keeps nothing, and that the copied row counts do not change.